Batch runs can write a final PNG picture and an RLE pattern, but they cannot show how a pattern grows over the course of a run. Users want the batch run to also write an animated GIF. It should show the whole painted area with a frame at the start, one every N steps, and one at the end, all drawn at a single reduction that fits the final area. The run's reported timing and results should stay exactly what a plain run of the same length gives.

Right now HeadlessSession::run makes one call to qm::runStepLoop and times it with steady_clock. It adds that time to elapsedDays and builds the report from it. The session never gets control back until the loop stops, so there is nowhere to capture intermediate frames. To get a frame every N steps, the loop has to pause at multiples of N and hand control to a caller-supplied callback. I'd rather not add a frame hook inside runStepLoop itself. Pausing works through the existing userMaxSteps limit, and it keeps the core untouched.

So run takes an `every` count and a `reached` callback. A helper lowers userMaxSteps to the next multiple of `every` past the current stepCount, capped at the real limit. It runs the loop, then restores the limit. If the loop stopped for MaxSteps short of the real limit, it calls `reached` and continues. Any other stop reason, or reaching the real limit, ends the loop. Only time spent inside runStepLoop is summed, so rendering frames doesn't inflate the reported seconds or elapsedDays. When no callback is given, `every` is treated as 0 and a single pass runs to the real limit, matching today's behaviour.

I still need to check that runStepLoop resumes cleanly when called again after a MaxSteps stop. Tests should check that a GIF run ends with the same counters as a plain run of the same length. They should also check that the frames match area pictures taken at those step counts, in both indexed255 and generalized modes. Bad gif options and an unwritable output file need to be rejected.